The edit box widget draws nothing today: its background file and its text or placeholder are stored but never shown on screen. It should draw the background stretched to the box and the text at the left, falling back to the placeholder when empty. The default colours should be visible without scripts setting them.

Right now the edit box keeps _backgroundFile, _text, _placeHolder, the font settings and the two colours, but it has no draw override, so nothing reaches the renderer. Also, _fontColor and _placeholderFontColor are default-constructed. That probably leaves them fully transparent, so even a drawn string would be invisible. I'll default them to opaque white for text and 166 grey for the placeholder, the same values the text field is getting.

The button, text, text field, slider, check box and scale-9 image are all gaining draw overrides that use the shared image and text helpers from ui/UIDrawing.h. I'll follow the same pattern here: a detail::WidgetImage for the nine-part background and a detail::WidgetText for the shown string, held as members. I prefer this to adding a Scale9Sprite and a LabelTTF as child nodes, because children would leak into the child list and complicate cloning through createCloneInstance and copySpecialProperties.

Edge cases:
- An empty _backgroundFile should skip the background.
- _fontSize stays -1 unless set, so the text helper needs a sensible default for it.
- Empty text switches to the placeholder and its colour.
- Password masking under InputFlag still needs a look.

A test should pin down the draw order (background first, then text) and that the placeholder is drawn in its colour only while the text is empty.